The inverse DCT's DC-only shortcut still costs more than it should. Each time it runs, it fetches the shared IDCT constants again just to read one weight, and DC-only blocks are the most common blocks in a stream. The small column loop in the SSE pass is also left to the compiler to unroll or not. The decoder should be faster on these hot paths, and its output must not change at all.

Today dc_value calls idct_constants() and reads weight[0][0] on every DC-only block. It then applies the row rounding and saturation, then the column rounding and saturation, and broadcasts the result. This file already builds kPaired once at namespace scope from make_paired(). The natural fix is to read the DC weight the same way, into a file-scope constant that sits beside kPaired, and have dc_value use it. I prefer this to caching inside the function with a static local, because that adds a guard check on every call. Initializing it beside kPaired also means no per-call lookup. The arithmetic stays exactly as it is, including both shifts and saturate16, so the results are bit-identical. One thing still needs a look: idct_constants() must be safe to call during static initialization, and make_paired() probably already relies on that.

Separately, idct_pass loops four times over x with madd pairs. I want to add an unroll pragma for 4 so that the kPaired loads and the stores happen at fixed offsets. A test should confirm that DC-only blocks, including large DC values that saturate, still match the reference full IDCT.